The recovery window's backup comparison ignores edits made in the channel table that are not yet saved or written. It compares each backup with the last stored memory image, so a changed frequency reads as "identical" to a backup. The comparison should be against what the window currently shows, including unsaved edits, without changing anything in the window.

Recovery_Click builds a BackupDiffView over the ZR18ReBak window and hands it a function that returns memoryText(). That is the hidden box's image, which only changes when a decode or encode happens. Until then, edits in the grid and settings editors are invisible to the diff. I can't simply call encodeImage(), because it mutates state and may prompt. So I'm adding a const editedImage() that runs EncodeImage on sections_, the settings, and the grid, with a continue callback that always says yes. That mirrors what Yes does for a gap in the table. It returns the resulting memory as text and stores nothing.

If the model isn't programmable, the memory text isn't a valid image, or the encode fails, it falls back to memoryText(). The header needs the declaration. The test should edit a row and then check two things. A view built on memoryText() still reports identical. A view built on editedImage() lists "信道 1 接收频率 147.12500 -> ".